A pending crash report can be deleted even though the service never received it. When the upload is answered with a redirect, the report is not reliably carried to the address the redirect names: some redirects turn the upload into a plain fetch without the report. Any 2xx answer at the end then counts as delivery, and the report file is removed. The report should be deleted only after a request that actually carried it got a 2xx answer. In every other case, including "see other" or "multiple choices" redirects, it should stay for the next load.

Today `send` follows redirects the way juce::URL does, up to 5 of them. A POST answered 307 or 308 goes on as a POST, but one answered 301, 302 or 303 is re-sent as a GET with no body: `request` is given a null body and sets CURLOPT_HTTPGET. The reporter judges success only by the last status. So a 302 to a page that answers 200 looks like delivery, and the pending report is deleted even though its bytes only ever reached the first hop. That is the defect. The service never saw the report, and the file that would have retried it is gone.

I'm going to make `request` always POST the body and drop the GET branch. The choice of whether to follow a redirect moves into a small `redirectTarget` helper. It follows only 301, 302, 307 and 308, and only to an http or https target that does not leave https. A 303 asks the client to fetch something else, and a 300 names no single place, so neither is a destination for the report. They end the upload undelivered instead of being turned into a GET. I'd rather keep the report and retry later than post it somewhere the service did not mean.

The upload tests in the other file describe redirects the old way, so their cases and comment need to change too. In this file, I'll add a table-driven test with one case per pair of redirect and service answer. The first server answers with the redirect and a Location pointing at a second server, reached through "localhost" so the name lookup is exercised. It should pin several things. The first hop always gets exactly one POST carrying the report. The service gets a POST to /crash-reports with the same body and a Content-Type of application/json after 301, 302, 307 and 308, and nothing after 303 or 300. A 307 that ends in 500 keeps the file, and so do 303 and 300. The file is gone only when the final answer is 2xx. No claim is left behind in any case, and each case cleans up the report file before the next one runs.